The two label generators, NewCaseLabel and NewRoundLabel, each carry their own copy of the same loop. That loop bumps a counter, glues it to a prefix, and retries while the function's text already holds that label. Keeping two copies invites drift. Each one's behaviour should stay exactly as it is now.

NewCaseLabel and NewRoundLabel are the same loop with different inputs. NewCaseLabel pre-increments rw.CSX and builds "CS" plus the number. NewRoundLabel does the same with rw.LRX and "LR". Both repeat while own_label reports the name already taken. If I fix one of them or change how collisions are checked, the other has to be found and changed by hand.

I'm folding the loop into one file-static helper that takes a prefix and a pointer to the counter. It has to be a pointer so the increment lands on the rw field itself, not on a copy. The two public functions stay as thin wrappers under the same names, so callers probably need no edits. Prefix-plus-std::to_string still yields a std::string, so the names come out identical. The pre-increment means numbering still starts at one more than the counter's current value, and skipped collisions still consume counter values.

A test should pin that consecutive calls give CS1, CS2 and so on. It should also check that a label already present in the text is skipped. Finally, the CS and LR counters must stay independent.